Several things in the spreadsheet exports are wrong. The "Endereço do Cliente" column in the period workbook comes out empty when any part of the address is missing, such as the postal code or a city not held locally. A stay over a weekend shows its hours modulo one day. The change ("Troco") row on payments can appear or be off by a cent because of floating-point sums. The header row of the register lists carries an alignment it should not. The success message after an export may not show the full file path. All of these should give correct, readable output.

Today the client address in the period workbook comes from a single Firebird concatenation: street, number, neighbourhood, "CEP " plus the postal code, city and state, all joined with ||. Firebird makes the whole concatenation NULL when any operand is NULL. The outer COALESCE then turns that into ''. So a client whose CEP is stored NULL, or whose city id has no row in CIDADE through the LEFT JOIN, loses the whole address and not just that part. An empty street instead leaves a stray leading ", ". I want each part to carry the separator in front of it and to drop out together with it when it is missing. NULLIF turns blanks into NULL so blanks count as missing too. When the street is absent, I cut the leading separator with SUBSTRING FROM 3 and a leading TRIM. That handles both ", " and " - ". I considered building the address in C++ after fetching the raw columns, but the query already feeds the row straight to the sheet. Keeping it in SQL means the other sheets that use the same select stay untouched.

The test should cover three shapes against the seeded clients. One has a NULL CEP, which must keep street, number, neighbourhood and city. One has a city id that does not exist, which must end at the CEP with no dangling " - ". One has no street and no number, which must start cleanly at the neighbourhood. I also want the full address asserted on an untouched row of the movement sheet, column 19, so the normal case is pinned too.

The stay column on the movement sheet uses the same "hh:mm" format as the time-of-day cells. Excel reads hh modulo 24, so a weekend stay looks like a few hours. The duration cell should use the elapsed-hours form "[hh]:mm" with the same trailing quoted space. The entry and exit cells keep "hh:mm".

The change row is probably decided today by comparing a double sum of receipts with the service value. Sums like 0.1 + 0.2 + 10.82 against 11.12 can then miss by a tiny amount, which adds a spurious Troco row or a rounded-off amount. Both the choice and the value should be worked out in whole cents. I'll write a table-driven test on movement 9006, priced at 11.12. It rewrites its MOVTOCAR_PAGTO rows for exact two-part and three-part payments, one cent over, one cent over split across two halves, and a single 20 note. It then checks the row count and a Troco of exactly -0.01 or -8.88. The existing period test also gains a check that 10.00 + 1.12 yields two rows and no change row.

The header cells of the client and vehicle registers probably carry a centred or similar alignment. They should use the general alignment (0), as the register lists never aligned their headers. I'll assert that on every client header column and on columns 0 and 6 of the vehicle sheet.

Finally, the success message after an export should name the file by its whole native path, and the message line must be able to show all of it. The test shows the catalogue window and exports the client list. It then checks that the label is visible and contains QDir::toNativeSeparators of the written path. After activating the layout, it checks that the word-wrapped bounding rect of the text fits inside the label's contentsRect. If it doesn't fit, the label probably needs word wrap or a layout that lets it grow. That needs a look in the message line widget itself.